The binding layer pretends that several class registries can exist: Class, Script and registration code all take a manager pointer. Yet Manager::fromState trusts only the default one. The API should match that fact, with registration and scripts always using the single registry and no manager to pass.

Right now registerClasses fetches SLB::Manager::defaultManager() and hands it to each SLB::Class<T>(name, manager). The Class constructor and Script both accept a Manager* that defaults to the default manager. Manager::fromState, though, returns null for anything but defaultManager(), because the Lua registry can be reached from scripts. So a non-default manager can never work, and the parameter only invites mistakes. I'd rather remove the parameter than try to support several registries properly. That support would mean trusting a pointer that scripts can replace.

Class now always calls Manager::defaultManager()->getClass(name). This file simply drops the local manager and the second argument. Script loses its manager_ member and its constructor argument. Every other caller that passes a manager probably still needs a look, because it will no longer compile. A test should check that the demo classes still resolve as SLB.demo.Renderer and SLB.demo.Sprite from a script.